Each host-level node test file currently opens with a hand-written copy of that node's full `describe --json` output: plugin metadata, callbacks, every port's id, names, type, structure, context, default and constraints. The same facts already live in the node's own port table, so every port tweak means editing two places, and a test file that exists to exercise evaluation fails for definition reasons. The collision, length limit and two-sided length constraint test files should cover host behaviour only, without losing the check that each node's definition stays exactly as intended.

The collision host tests start with DescribeShowsTheDefinitionExactly. It runs run_quillmere with describe, --json and Fenwarra_Core, then builds the expected document by hand. One small lambda builds the inputs and another builds the outputs. The document lists sixteen inputs in table order, not id order: 0, 1, 4, 21, 5, 17 and so on. Each input has its type and structure codes, context 3 or 1, and constraint triples over 401/402 and 403/404. There are three outputs: Result 201, Hits 202 and Contact 203. Around them sit the Prev_Data custom type, the Begin/Evaluate/End callbacks, the port group 100 and the unload log message. The length limit and two-sided length files each open with a test of the same kind, written as a raw JSON string.

The problem is that this is a second copy of the node's definition. For collision, the definition is the kInputs table and the Port enum in the evaluation source. That file mixes identity, port table, per-thread state and callbacks. I am moving the identity and port table into their own collision node header, which the evaluation source includes. Its header comment then describes only the callbacks, the per-thread state that carries Hits and Contact from the Result evaluation, and the warnings. Once the definition has its own home, the literal copy in a behaviour test file is plainly misplaced. It is also the part most likely to go stale, and it fails whenever a default or constraint changes, even though evaluation is untouched.

I could keep the test and build the expected JSON from the port table itself. That would be circular: the test would compare the table with a rendering of the same table, and it would no longer catch an accidental change to an id, a context or a constraint. The honest fix is to take definition checks out of these files entirely. Whatever pins each node's definition should sit next to that definition. I still need to confirm that such coverage exists or is added alongside this, because deleting the test must not leave the describe output unchecked.

In this file the work is deleting the test and trimming the top comment so it no longer promises "its definition". What remains is the input checks and their fallbacks, elements that cannot be solved, the previous-frame switch, and Hits and Contact staying aligned with their elements for any batch size and thread count. The using declarations for json, run_case, run_quillmere and values stay. The other tests probably still use them, but I should check that run_quillmere is still referenced so the build doesn't warn about an unused name. The length limit and two-sided length files get the same treatment: drop the describe test and reword the comment. The length limit file also has a kernel comparison that passes the lengths and weights vectors to limit_strand, and that call has to match limit_strand's current signature.

The main edge case is anything the deleted tests checked that no other test covers. The unusual details are easy to lose: the collision inputs are listed out of id order, the defaults are given as integers even on float ports, and Check Intersections defaults to 999 on a boolean. Sort By Distance and Move Target have null defaults, and the singleton-context collision inputs use the 404 constraint. Any central definition check has to keep every one of these. Otherwise a silent reordering or a context change could ship unnoticed.

As for tests, the remaining collision cases must pass unchanged. That shows that moving the port table into its own header changed no numbering the evaluation callbacks rely on, especially Hits and Contact alignment across batch sizes and thread counts. The definition itself should be pinned once, exactly, by whatever owns it, using the same describe output for Fenwarra_Core, Jorvath_Core and Kestrane_Core.